The test helper that launches magsync can only exec the binary directly, with at most one argument and a hook that runs in the child before exec. Tests cannot run magsync under a tracer such as strace, and they cannot have the test process act while magsync runs, for example another program touching the same files. The helper needs to support both, so that tests can observe magsync's system calls and race it.

Today run_magsync forks, points stdout and stderr at scratch files, changes into WORK, runs BEFORE, and then calls execl on the exe path with argv[0] "magsync" and the optional argument. The parent goes straight to waitpid, so nothing can happen in the test process while magsync is running. There is also no way to place a wrapper command in front of the binary. I want an optional prefix, a vector of strings such as strace and its options, and an optional DURING callback that the parent runs between fork and waitpid. Both are trailing defaulted parameters, so existing callers compile and behave as before.

I build the argv vector before forking, so the child does not allocate after fork. The child then calls execv instead of execl. With no prefix, argv[0] stays "magsync" and the program run is exe, as it is now. With a prefix, the program run is prefix[0], then the rest of the prefix, then the exe path in full, because the tracer needs a real path and not the bare name. I use execv and not execvp, so prefix[0] is not looked up in PATH and must be a path that resolves from WORK. The pointers come from prefix, exe and arg, which all outlive the exec. A test should check that a plain run is unchanged. It should also check that a prefixed run still reports magsync's exit status and output, and that DURING really overlaps the child.